The test code mixes naming styles. Most identifiers are camelCase or PascalCase, but some local variables and lambdas in several test files use snake_case. Examples are the progress flag in the gauge-counting command test, the dialog-capture locals in the folder dialog test, and the pixel counters and needle helper in the gauge rendering tests. These should be brought into line with the camelCase convention so the tests read consistently. Test behaviour must not change.

In GaugeCountsFilesOfTheCurrentOperation, the flag passed by reference into form->EngineProgress is named go_on. That clashes with the camelCase style used for locals elsewhere, such as caption, title and frame. The same drift shows up in the FolderDialog test (read_only, shown_at) and in the CGauge tests (over_bar, over_field, needle_near, black_inside). The fix is a pure rename to goOn, readOnly, shownAt, overBar, overField, needleNear and blackInside. Every use must be updated within each test so nothing is left pointing at an old name.

Since these are all function-local names, nothing outside each test body refers to them, so no headers or production code need touching. One detail matters: in the folder dialog test, the multi-line EXPECT_EQ on shownAt has a continuation line aligned under the opening parenthesis. The shorter name moves that parenthesis left by one column, so I re-indent the continuation to keep it formatted. No new test is needed, because the existing assertions remain the check. They still expect Progress 0, 25 and 75, the status line " /x/a", and goOn still true. The tests only need to compile and pass unchanged.